When a follow-up document, such as the delivery note made from an order, hits a number that is already stored, it fails with "… konnte nicht angelegt werden!". That happens, for example, after an older release's delete left a counter too low. The user gets no hint why and no way forward. Instead:

- With automatic numbering, the follow-up should say which number is taken and name the free number it took.
- With manual numbering, it should ask for another number until a free one is entered or the user cancels.

Also, deleting an invoice should no longer tell the user to delete the delivery note. The note now becomes open again and can be invoiced anew.

Today `RunFollowUp` fills a `FollowUpRequest` and calls `CreateFollowUpDocument` once. If the outcome is `NumberTaken`, it reports the target kind's label, the number and "konnte nicht angelegt werden!", and stops. A counter that stands below numbers already stored therefore blocks every follow-up of that kind. The user learns neither what is wrong nor what to do. The test scenario shows how this arises: delivery notes 1 and 2 are stored while `LS_BelegNr` is 0, as an older release's delete could leave it.

The result has to tell two paths apart. With automatic numbering, the store can probably skip ahead to the next free number by itself. It then reports the number it wanted in `result.takenNumber` alongside the number it used. After a successful creation, `RunFollowUp` only needs to say so. The message is "Belegnummer N ist bereits vorhanden!", a line break, then "Der neue Beleg erhält die nächste freie Nummer M." The test pins this as "Belegnummer 1 ist bereits vorhanden!\n\rDer neue Beleg erhält die nächste freie Nummer 3." I put the first sentence and its break in a small `TakenNumberText` helper, because the prompt for manual numbering opens the same way.

With manual numbering, the store should not pick a number itself. I still need to check that `CreateFollowUpDocument` returns `NumberTaken` only in that mode, since my loop relies on it. I wrap the call in `MakeFollowUpAskingForAFreeNumber`. It takes the request by value and loops: on `NumberTaken` it asks with `ui::AskText`, prefilled with the taken number, sets `request.typedNumber` to the trimmed answer, and tries again. The prompt names the target kind's label and asks "Bitte geben Sie eine neue Belegnummer für … ein:". If the result carries no number at all, the prompt says "Keine Belegnummer vorhanden!" instead of quoting an empty number. Cancelling or entering only blanks returns nullopt, and `RunFollowUp` then returns silently with nothing made. I loop rather than ask only once because a second typed number can also be taken. Another workstation can also take it in between.

Because the loop absorbs `NumberTaken`, the old special-case message in the failure branch goes away. The remaining failures keep the "BelegNr … konnte nicht angelegt werden!" text. The `SourceDone` branch and the other outcomes still see a plain `FollowUpResult` through the reference to `*made`. The taken-number notice comes after `CloseDocumentStatusDialog()`, so it shows only when something was actually created.

The same work changes what deleting an invoice or cash sale does. Its delivery notes that no other sale names any more go back to "offen". So the warning in `DeleteSelectedDocumentOfInfoCenter` that the user must delete the delivery note too is now wrong. It should say instead that the delivery note becomes open again and can be invoiced anew. The counter rule on delete also changes elsewhere: the counter goes back no further than the highest stored number, and never for invoices. That should keep new gaps from appearing, but the follow-up path still has to cope with databases left in the bad state.

Tests should pin the automatic case's exact message and the number taken (3). They should also cover the manual case: it asks, accepts a free typed number, asks again for a taken one, and makes nothing on cancel. On the counter side, heads stored as 5, 1, 2 must leave the counter at 5. Deleting 2 and then 5 must leave an order counter at 1, while an invoice counter stays at 5.